String copying in the transform wants to move bytes in blocks that can read a little past the end of the payload. Today the payload reaches the row writer as a bare string view, and nothing promises that the bytes just past its end can be read. The row writer for the columnar output should read the payload only through the padded form the reader now works with. Its batched estimate of where the text will end should come from the same shared page logic as the rest, and not be worked out inline. Output must not change.

Today write_rising_row and write_gathered_row take the input as a std::string_view and hand it to JsonTextWriter::value, which copies unescaped strings from it. The writer's packed-value overload and write_packed_value now take a json::PaddedView, and columnarize_json has a padded entry point. These row writers are the last place here that still passes a plain view. Because the writer only accepts PaddedView, a plain view here probably no longer compiles. And even if it did, it would drop the promise that block copies may run past the end. So I change the input parameter of both row helpers to json::PaddedView. The document presumably already keeps its input in that form, but I still need to check that, because the call sites take it from the document.

While I'm in write_rows, I want to take out the hard-coded batch of 64 rows and the inline formula rows_start + (out.size() - rows_start) / r * rows.size(). The writer's comment now points to pages::settle in pages.h for the huge-page policy. So the batch size and the projection belong there too, as json::pages::kRowsPerTextEstimate and json::pages::expected_rows_end. Keeping a private copy here would let the two drift apart. The projection is only called after at least one row in the batch, so r is never zero there. The helper can assume that, but it should keep the same integer arithmetic so the hint stays exactly as it was.

The document's variant is now named member_places rather than member_cells, and that fits better, since each entry is a place among the varying columns and not a cell. I rename the write_rows parameter to match and update the std::visit call in write_text. The derivation's header comment is being reworded to the same meaning. I still need to look for any other users of member_cells across the project.

Tests should pin down that the output text is byte-for-byte the same as before. They should cover documents with more and fewer rows than one batch, rows with repeated keys, and both the rising and the gathered row paths. I also want strings that end exactly at the end of the payload, read through the padded copy. Running those under a sanitiser would show any block copy that reads past the real end of a buffer that has no padding.